The benchmark measures only the bar-chart dialog. Now that the scatter dialog exists, its cost for opening the sheet and for confirming it with OK is not measured at all. If it gets slow on a large dictionary, nothing would show it. The benchmark should also time opening the scatter sheet and pressing its OK button. These timings should run at the same dictionary sizes as the bar-chart operations and come out alongside them. They should be selectable on their own through the existing operation filter for profiling, without changing what the bar-chart operations measure.

Right now `World` holds a `std::unique_ptr<CtBarChartCreateDialog>`, and `Open()` hard-codes building the bar chart with `kBar`. Each operation in `MeasureSize` drives that one `World`. Its dictionary gets `variables` assigned once per size. Each operation has a setup closure and a timed closure, and `KESTGAGV_BENCH_OP` picks a single one to run besides the baseline. So the dialog type is the only thing that ties the harness to the bar chart. Everything else (`Close`, `Drop`, `driver->Press`) goes through the dialog and the driver.

I'll widen the `dialog` member to the base `CtCreateDialog`. I'll add a `make` factory to `World` whose default still builds the bar chart with `kBar`, so every existing operation measures the same thing as before. I could make `World` a template on the dialog type, or subclass it, but one `std::function` member keeps a single struct and lets a measurement swap the sheet in one line. I still need to check that nothing else in the file calls a bar-specific member through `world.dialog`. With the base type, any such call would stop compiling, which is a useful check in itself.

The scatter sheet gets its own `World`, with its own dictionary assigned the same `variables`. The bar world's state then can't leak into the scatter measurements, and the reverse holds too. There are two operations. "scatter-open" closes both worlds and clears the "Dialogs" settings tree, then times `scatter.Open()`. "scatter-ok" closes only the scatter world and clears the "Dialogs" tree, opens the sheet and calls `Drop()`, then times pressing `ui::kIdButtonOk`. Closing the bar world before the open matters: two sheets alive at once would probably make the measurement depend on which operation ran before it. At the end, the scatter world has to be closed just like `world`, before the scratch directory is removed.

Other parts of the project have to support this. `CtCreateData::Reset` now puts the coordinate system and effect back to their defaults, so a remembered 3-D or horizontal chart no longer survives a reset. The scatter coordinate drop-down bitmap needs a registered size. The numeric edit and the unit-control level field have to exist for the scatter fit page. A test run of the benchmark should confirm three things: both new operation names show up in the medians, `KESTGAGV_BENCH_OP=scatter-ok` runs on its own without a crash, and the bar-chart timings keep their meaning.